When the program starts with the session and the interface's port cannot be opened, it retries every second, but each failed retry opens another error box. Anything a failed start armed is also left running between retries. The user should get one error box per automatic-start run, and nothing should be left running between the tries.

Right now Timer_minimiseTimer switches to kRetryMs and calls connecter_deconnecter when reading has not started. On a ComPortError it schedules a message_box through QTimer::singleShot, so the box opens outside the tick and the retries continue while it is up. The comment says the same box is not opened twice, but nothing enforces that. Every tick that fails schedules another box. Whatever the failed connecter_deconnecter set up before throwing is also never undone, so part of a start can stay active until the next try. I'd rather keep the error-handling state in AutoStart than dedupe boxes by comparing their text.

I'll add an arret_lecture hook to AutoStartHooks and call it on every failure, so each try begins clean. TForm1 wires that hook to lecture_->arret_lecture(). An echec_signale_ flag allows one box per run. arme() resets the flag, so a new automatic start can report again. A test should use a port that stays away, for example after a reset, and check that exactly one box appears and that nothing runs between retries.